The helper that reads a process's used CPU time, user plus system, lives privately in one test file. The new controls test, and any other test that runs the real show, needs it as well. It should be shared test support rather than copied into each test file.

cpuSeconds is a file-local helper in one test file. It opens /proc/<pid>/stat and skips past the last ')' because the command name may hold spaces. It then reads fields 14 and 15 (user and system ticks) and divides their sum by sysconf(_SC_CLK_TCK). Other test files can't call it, and copying it would duplicate the parsing. So I'm moving it as it is into the support file beside readWholeFile and sleepMs. Its comment goes with the declaration in the support header, just before sleepMs, and the old definition is deleted so there is no duplicate. The behaviour doesn't change, including the edge cases: a stat line that is short yields zero for fields it never reaches, and an empty or unreadable one makes substr throw std::out_of_range.

The support source probably already includes fstream, sstream and unistd for its other helpers, but I still need to check that, because pid_t and sysconf must resolve there. The header needs pid_t visible as well. The existing test that used it should keep passing without edits beyond picking it up from the header.